A peer that sends a byte every so often, always inside the idle timeout but never finishing its line, can hold a connection worker for as long as it likes. Every arriving byte restarts the idle wait, so the bound never fires. With a small worker pool, one such peer can block every real command. A whole line, or a whole text read until the peer closes, should have to arrive within the configured idle bound. If it does not, the worker should be freed and the failure logged as "Not complete within N ms", so that other clients get served again.

Today ConnectionReader::withIdleBound starts a QDeadlineTimer at m_idleTimeout and keeps calling the attempt in slices. When an attempt times out but bytesAvailable() has grown, it resets the idle timer to the full m_idleTimeout. It only gives up with "No data for %1 ms" when nothing new has arrived and the timer has run out. readLine, readSome and readTextUntilClosed all go through this loop. So any progress at all, even one byte, buys another full idle period. A trickling peer therefore keeps its worker for ever. Nothing limits the total time a single line may take.

I will give withIdleBound a second deadline, `whole`, passed in by the caller. On the progress branch, before the idle timer is restarted, the loop checks whether `whole` has expired. If it has, it returns the timed-out result with the message "Not complete within %1 ms", built by a small helper. readLine passes a deadline of m_idleTimeout, so a line must finish within one idle bound in total. readSome passes Forever, because it returns whatever arrived and does not own the larger unit of work. readTextUntilClosed keeps its own deadline of m_idleTimeout across its chunk loop instead. After each non-empty chunk it checks that deadline and returns a Timeout with the same text if it has passed. I am not adding a separate setting for the total limit, because reusing the idle bound keeps the configuration unchanged.

Some edge cases matter. The `whole` check only runs on the progress branch, so a silent peer still gets the existing "No data" error from the idle timer. In readTextUntilClosed, an empty chunk means the peer closed. That check skips empty chunks, so text that is fully received still returns normally even if the deadline has just passed. A chunk that arrives after the deadline is dropped rather than appended. The header needs to include QDeadlineTimer, and the private declaration of withIdleBound needs the new parameter.

The test should use one worker and a 600 ms idle bound. A trickler writes "x" every 100 ms without ever sending a line end, and the test waits until busyConnections() reaches 1. A second client then sends "<beep>\r\n" and closes. The test checks that the command runs, which shows the only worker was freed. It also checks that the log holds exactly one line ending in "Not complete within 600 ms".